When a temperature conversion has no formula in temp.dat for a pair of units, the target row shows "Error" but gives no reason. Other conversion paths already record one. The user should be told why the row failed: temp.dat holds no formula for that pair.

Today ConvertTemperature loops over every unit and looks for a TemperatureRecord matching the source and target ids. When none exists, it writes "Error" into that row and skips the source row itself, so an old value is not shown as if it were the answer. It records nothing about the cause. ConvertReciprocalPair already takes result.failures and fills it in, so the temperature path is the odd one out. The fix is to have it take the same std::vector<RowFailure>& and set failures[i] to a flagged failure with a short explanation. The row text stays "Error", as it is now.

The call in ConvertUnits has to pass result.failures. failures[i] indexes by unit, so that vector probably needs to be sized to input.units before the call, which is worth a look. The source row must stay free of any failure entry. A test should convert from a unit that has no formula to some target and check two things: that target row carries the flagged message, and the source row has neither text nor a failure.